The painted widgets (score plate, selecting chip, text lines, step and sidebar buttons, symbol buttons) draw their glows and symbols through a cache they do not choose. Each widget should instead be given the cache its screen uses, so that caching is explicit and can be controlled and tested per owner.

Today ScorePlate takes only a label, a value and a parent. In drawContents it calls glow::drawShadow with the painter, the skewed plate shape and a blue glow spec. Nothing tells that call which cache holds the rendered glow, so the reuse is probably kept somewhere global. I want the glow and symbol helpers to take a cache as an argument. Every widget that calls them then has to be handed one. The sibling widgets show the pattern: a RenderCache& goes in the constructor ahead of the parent and is stored as a member. Here that means forward-declaring RenderCache in the header, adding the constructor parameter, storing it in m_cache, and passing it to drawShadow.

I take a reference rather than a pointer because a plate with no cache makes no sense. The cost is that the cache must outlive every widget holding it, so the owner has to keep it alive. Placing it before the defaulted parent keeps the parent optional. Every caller that builds these widgets needs updating, and I still need to find those. A test should build a plate around a local cache, paint it, and check that the glow entry lands in that cache.